The test harness can only make one ioctl request number fail at a time. It cannot fake a kernel or emulator that lacks termios2. qemu-user does not carry TCGETS2 or TCSETS2, and they must fail together. Tests need a way to simulate that missing support, next to the existing TIOCGEXCL case.

Right now FailingIoctl takes a raw request number. The interposed ioctl compares each call against g_failingRequest and fails only on an exact match. That works for TIOCGEXCL, which is one request. Missing termios2 support covers two requests, TCGETS2 and TCSETS2. One request number cannot describe that. If a test failed only one of the two, the code under test would see a kernel that can read termios2 but not set it, or the other way round, and no real system looks like that. I could let the constructor take a list of request numbers. But then every test has to remember which numbers go together. A small KernelCall enum names the thing that is missing instead, and a Fails function maps each name to its requests. Only real kinds of missing support can then be written.

The constructor and the global change to hold the call rather than a request. The ioctl check then asks Fails. The exclusive-open tests switch to KernelCall::Tiocgexcl and should behave as before. A new test should pin down that TCGETS2 and TCSETS2 fail together, while every other request, including TIOCGEXCL, still reaches the kernel.